The event binder that gives widgets their enter, exit, key and mouse behaviour has three gaps on the material list page. Opening a menu from the menu bar counts as leaving the focused field, so that field's exit logic runs with no real move of focus. Enter and exit handlers can also fire twice in a row, or exit can fire without a matching enter. Widgets cannot be given a click action. Focus should only count as entering or leaving a field when it really moves between controls, and labels or marks should be able to react to a left click.

Today eventFilter sends FocusIn and FocusOut straight to the enter and exit handlers whenever IsControlFocusMove accepts the reason. That check only rejects PopupFocusReason and ActiveWindowFocusReason. MenuBarFocusReason gets through, so activating the menu bar, for example with an Alt accelerator, runs the field's exit handler. On the material list page that handler rewrites the value and can warn or send focus back. I add MenuBarFocusReason to the excluded reasons.

Even with that fix, nothing pairs the events. An ignored FocusOut, from a popup say, followed by a FocusIn would run enter again with no exit in between. I keep an entered flag in Bindings. FocusIn always sets it, but enter runs only if it was not already set and the reason is a real control move. FocusOut clears it and runs exit only on a control move and only if it was set. This way a popup round trip does not repeat enter. For this I make the binding reference non-const.

A subtle point is that a handler may register new bindings. That can rehash or grow m_bindings and leave the reference `b` dangling while the handler runs. So I copy the Handler before I call it, and I touch nothing in `b` after the call. This is why I set and clear the flag before calling the handler. I considered checking the flag only inside the handler, but keeping the pairing in the binder gives every field the same rule.

For clicks I add OnClick, stored as a `click` handler. It fires on a left MouseButtonRelease whose position lies inside the widget's rect, so dragging off the widget and releasing there does nothing, much like a button. Bindings needs the new fields in the header. The platform fakes also get a ShowError hook, which is a separate part of the same work. The tests should check that focus returns to LblEdit_LengthQV after an invalid value, that opening a menu leaves the field's state alone, and that a mark click works.